The first process snapshot runs while the window is still being built and shown. Its half-second measurement therefore counts that startup work as this program's CPU, so the program looks much busier in its own list than it really is. The first snapshot should measure the program at its steady cost, after the window is actually on screen. Tests need to cover this timing.

Today the Monitor takes its first process snapshot as soon as it is built. That happens inside the MainWindow constructor, and each process is measured over its first half second. Building the window, showing it and the layout that follows all land in that window, so our own group's CPU comes out inflated. I want the window to turn off the monitor's start-time snapshot by setting deps.monitor.snapshotAtStart to false. It should start the snapshot itself once the first frame is drawn, with a short delay after it, because the window manager's first moves and the relayout they cause come after the first paint. Hooking showEvent would be too early, since the window isn't drawn yet. So I override event(), catch the first QEvent::Paint, set a drawn_ flag and queue refreshProcs on the work queue after firstSnapshotAfter seconds.

The flag matters: later paints must not queue more snapshots. The new window test should check that nothing is queued before show and exposure. After the delay there should be exactly one job, it should produce groups, and a further update should start nothing. Existing rigs that relied on the start-time snapshot now call refreshProcs themselves. The launch test pumps events so the first frame happens. The desktop session test should check that our own CPU share in the first snapshot stays modest.